Some of the test files wrap their file-local helpers in anonymous namespaces, while the project's preferred style marks each one static. The tests should follow the single convention, so a reader can see at each declaration that a helper is private to its file. Test behaviour must not change.

At present, convert_and_delete and the constants kFiles and kSections sit inside an anonymous namespace. In the config test file, get and lookup, the k100, s300 and kMain constants, and the ConfigTest fixture are wrapped the same way. I'll drop the namespace blocks and mark the helper functions static, which keeps them at internal linkage. The constants need nothing more: constexpr and const objects at namespace scope already have internal linkage. kMain is a const array of const pointers, so it counts too. I'd rather not wrap some helpers in an anonymous namespace and mark others static, because mixing the two is exactly the inconsistency I'm removing.

One edge case matters. The ConfigTest fixture class moves out of the anonymous namespace into the global namespace, and a class name gets external linkage. So I still need to check that no other test file defines a class named ConfigTest, or the linked test binary could break the one-definition rule. Any other file-local class would have the same risk. No test logic changes, so the check is simply that every test binary still builds and links together, and that the existing tests still pass.